A printer has no way today to give up a job partway through. Once output begins, the only way out is EndDoc, and a job left open when the printer goes away is ended and printed, even when an error is what left it open. The programme needs AbortDoc, as the classic printer object has. A given-up job must never reach the CUPS queue, and a given-up PDF file must be left empty. Two more things are wanted. A scan printed to a queue should go as its own JPEG bytes, as it already does into a PDF file. The paper source chosen for a queue should reach it.

A job on the Printer begins with the first output and ends only with EndDoc. EndDoc ends the painter, checks whether the device refused the page, and drops the painter and the device. For a PDF file it then puts in the passed pictures. The destructor ends any open job so that its page is not lost. For a CUPS queue that is the wrong choice: a job still open at that point was probably left so by an exception, and printing half of it wastes paper. There is also no call a caller can make to drop a job on purpose.

Pictures are the second gap. The kept-file path, where a JPEG is embedded as its own bytes and a PDF page as a form, works only when `pdfFile_` is set, and that happens only for QPrinter::PdfFormat. A queue's job goes through QPrinter's native CUPS output, so a scan is drawn at the device's resolution. My plan is to treat a native-format device with no output file name as a CUPS queue, and to give it a `CupsJob` that writes the job to a file of its own. `pdfFile_` then points at that file, `putPassedPictures` works on it exactly as it does for a PDF file, and EndDoc sends the file to the queue as the last step. I prefer this to teaching the native path about pictures, because the PDF machinery already exists and is tested. The same object carries the target's paper source as the queue's option, and a new `PaperSource()` accessor goes beside `QueueName()`. Passing the source on as a queue option, rather than through QPrinter's own paper-source setting, probably fits better, because a queue's source names are its own; I still need to check how `PrinterTarget::paperSource` is filled.

AbortDoc ends the painter and drops the job. Nothing is sent, the CUPS job and its file go away, and a PDF file is left empty. The existing promise of EndDoc without a job still holds, and a second AbortDoc, or an EndDoc after an abort, must not bring the dropped job back. The teardown steps that EndDoc and AbortDoc share (painter, page device, device, cached font) go into a private `closeJob` so the two cannot drift apart.

Refusal needs care. EndDoc moves the CUPS job out into a local before `closeJob`. On the refused path it throws, the local is destroyed and the job is removed unsent. Only after the pictures are put in does it call `send`. The destructor checks `cupsJob_` first and calls AbortDoc. Any other open job is still ended, as before.

Header work: forward-declare `CupsJob`, add the `unique_ptr` member, and update the comments. The class comment now mentions AbortDoc. PaintPicture now says kept pictures also go into a CUPS job. The `pdfFile_` note now covers a CUPS job's own file. Because the header keeps only a forward declaration while the member is a `unique_ptr`, the destructor must stay out of line in the source file.

Tests should check the following. An aborted PDF job leaves a zero-size file, and the printer then prints a fresh one-page job. Against the test scheduler: an aborted queue job reaches no queue, a refused one throws, and a paper source arrives as an option. A scan reaches the queue as its JPEG bytes, and no temporary file is left in TMPDIR afterwards.